The vibration report test selects the protection-object category in a way that may not trigger the form's normal user-driven handling. It then only checks for loose fragments of the text in the report. As a result, it can pass even when the category and the allowed velocity range are never actually filled in. The test should drive the combo box the way a user would. It should confirm that the critical value gets populated, and it should check that the report names the chosen category and its velocity range.

Right now the Vibration case calls w.SetCurrentIndex on "组合框5" with index 1 and then clicks calculate. Setting the index programmatically probably bypasses whatever signal the form listens to when a user picks an entry (for example, an activation-type signal rather than currentIndexChanged). If so, "编辑框5_规范临界值" is never filled. The report expectations only look for the prefixes "保护对象类别为“" and "允许振速范围", which match even when the values are empty, so the test passes without proving anything.

My plan is to find the QComboBox by name, give it focus, and send Key_Home and then Key_Down with QTest::keyClick. Key_Home lands on the first entry, and Key_Down moves to the second, which corresponds to the old index 1. Key presses go through the same path as real interaction. After that I'll add a QVERIFY that the critical-value field is not empty before calculating. In the data row, I'll tighten the expected strings to "保护对象类别为“一般民用建筑物”" and "允许振速范围2.0～2.5cm/s", keeping "（二）振动速度验算". That way the report content itself pins down the selection.